The command-line `send` has three gaps. When the port cannot open, it exits with code 3 and prints nothing. When a transfer fails, it prints only the generic host status, not why it failed. When a send finishes, it exits right away and can close the port while bytes are still queued for the line, so the machine gets a truncated program. A successful exit should mean everything actually went out.

Today `run_send` returns 3 with no message when `ctx.link.comm_active()` is false. The user has no way to tell a busy port from a wrong port name, yet the link can report the failure through `open_failure()`. I'll print that to stderr before returning.

After `wait_for_outcome`, the code treats `Kind::Finished` as success and returns 0. That misses two things. First, on failure it ignores `outcome.reason`. I'll print the reason when it is set and fall back to `session.host().status` only when it is empty. Second, and worse, "Finished" probably means the engine has handed everything to the driver, not that the driver has put it on the wire. Exiting closes the port, and that can discard the tail of the program.

So before returning 0 I'll wait on a controller-level `wait_until_sent()`. It returns false if a Reset or the line's loss comes first. I'm adding it to `TransferController` so the GUI can use the same wait, instead of draining the port directly from the CLI. The controller also needs to learn that the line closed, which is why the port gets an `on_line_closed` hook. If the wait fails, I'll return 1 with a message saying queued data did not go out.

Tests should cover four things: an open failure gives exit code 3 and a message; a failure reason reaches stderr; a send that finishes with data still queued waits until it drains; and losing the line during that wait gives exit code 1.